CDataManager is a process-wide singleton, so every caller shares one global store. The app, the command-line tool, the benchmark and the tests all have to reset it by hand and repoint its data folder. Each of them should instead own a separate store for its own folder, so that no state leaks between them or between tests.

Today CTestDataStore calls CDataManager::DestroyInstance in its constructor, then calls SetDataDirectory on the global instance. It destroys the instance again in its destructor. Store() and operator-> hand out GetInstance(). That only works because each test wipes the shared store on entry and on exit. A test that forgets the helper, or anything else that still holds the instance, would see another test's records or load errors. Since the singleton is going away across the project, the helper has to hold a CDataManager member of its own. It builds that member from dir.Path() through the new constructor that takes a directory.

Store() and operator-> can no longer be const because they now return a mutable member. That is acceptable while the helper stays non-copyable. The constructor that takes a directory appends the trailing '/' itself. Tests that compare paths should check that the store gets it right whether or not the folder path ends in a slash. ConvertMonsterIni and ConvertWeaponIni no longer call Clear(), so tests that convert and then read probably need to call LoadAll explicitly. Those tests still need a look.